The search as you type runs the keyword matcher over every record's name and initials on each keystroke. Each record's texts sit in their own place in memory, so one keystroke reads scattered memory across the whole table, and typing in the keyword box is slower than it should be on a large idiom database. I want each keystroke's scan to read far less and stay close together in memory. The list it builds must not change: the same records, in ascending index order, as the current matcher gives for any keyword, including odd-length, long, or unusual ones.

Today `onKeywordChanged` walks indices 1 to `count()` and asks `TypedKeywordMatcher` about `table.name(i)` and `table.initials(i)`. Those are views into each record's own storage. The matcher allocates nothing, but each record costs at least two jumps into separate memory. For a short keyword, which is most of them, only the first few bytes of the name and initials ever decide the answer, so most of what the scan touches is wasted.

The table side provides the compact data. `TypedKey` packs the first 8 bytes of the name and the first 4 of the initials, zero-padded, into 12 bytes per record in one array, reached through `typedKeys()`. There is also `unplainKeys()`, an ascending list of the records whose key cannot be trusted. I still need to check that the table builds both in `append` and `appendLine`. Here I add a scan type that takes the keyword once, precomputes masks, and then runs over the table calling `found(i)` in ascending order.

Over a plain key the match is narrow. The name prefix is whole double-byte characters and the initials are ASCII. So for an even length L, the keyword's leading double-byte characters, c bytes of them, must close the name prefix, and its remaining bytes must open the initials. For an odd L the keyword can only be the initials' first L bytes. That gives one masked 32-bit compare on the initials and, for even L, one masked 64-bit compare on the name. I build masks and patterns byte by byte in arrays and `memcpy` them into integers, and load the key the same way. Byte order therefore never matters and no unaligned or aliased reads occur. I prefer this to an index or trie because it keeps the matcher as the single definition of a match. The scan only skips the matcher where the key gives the same answer exactly.

The name prefix is min(name length, L) bytes, so the position where the characters must end depends on how long the name is. Because name bytes are never zero, a zero at `key.name[L - 1]` means the name is shorter than L. In that case I find the first zero and use half its offset as the slot. Otherwise the slot is L/2. For each slot from 0 to L/2 I precompute whether the c bytes fit (prefix ≥ c) and where they sit. A name too short to hold the characters then simply fails.

The fallbacks need care. A keyword that is empty, longer than 8 bytes, or contains a NUL byte cannot be answered from keys, so every record goes through the matcher. If more than 4 ASCII bytes follow the characters, or a lead byte appears among them, no plain key can match. In that case I skip the plain ranges and still check each unplain record exactly. The loop visits the gaps between unplain indices and then each unplain index itself, so order stays ascending, and the sentinel `count + 1` handles the tail and an empty list.

A test should compare the scan against the matcher applied to every record for many keywords. The cases are: odd and even lengths, all-ASCII keywords, leading characters followed by letters, 5 or more letters, a lead byte after letters, length 8 and length 9, an embedded NUL, and the empty keyword. It should use names of 1 to 3 characters so the padding path is hit, and unplain records at the first and last index and next to each other.